When a V2 recording ends with the sector holding its last samples written again and again, reading the file information should treat those copies as what they are: repeats that add no sample. Today the cost of reading such a tail grows with the number of copies, because the window of last samples is looked through for repeats over and over. The information should still end at the last real sample, and the repeat work should stay about one pass over the held samples whatever the number of copies, so damaged files read in bounded time.

The file information reader, read_file_info_2001, keeps a window of the last samples it has seen so that it can tell a sector written again from new data. It reports that work through InfoWork, which has a count of samples held and a count of samples recounted. With a sector of four samples copied many times after itself, each copy probably triggers another full look through the held window. That makes the recount grow with the square of the copies instead of staying linear, and the result has to stay an end_sync_count at the 44th step.

I want the search for repeats to pick up where it left off rather than start over for each copy. Capping the window would bound the time but could drop a true repeat, and skipping copies by comparing whole sectors would miss a copy that straddles a block boundary. The sync count and the duplicate check have to keep working as they do now. The only new demand is that recounted stays within a small constant of held.

The test builds 40 samples, zero-fills a block, writes 4 more samples and zero-fills again, then appends that last sector 50 and then 200 times. It checks that reading succeeds, that end_sync_count is step_at(kSync0, 43), that held is at least four per copy, and that recounted is at most twice held. Running two copy counts keeps a quadratic cost from passing by chance at one size. Logs are captured so the expected damage warnings stay quiet.